Every partial MidiPlatform, whether a test fake, a stress-test stub or a wrapper, has to spell out all twenty calls. Each copy picks its own return codes: one stub returns magic numbers like 2 and 5 and empty error text, while another pretends an input device exists. We want a shared way to write a platform that serves only a few calls, with consistent "not supported" answers and standard error text, so fakes shrink and stop drifting apart.

The stress test's NoPlatform implements the whole MidiPlatform interface by hand. It reports zero devices, returns 2 from the caps and open calls and 5 from the header, start, stop, reset and close calls, and gives empty strings for error text. None of this matters to the stress, because the staging logic makes no platform call. It is still twenty-three lines of noise, and the numbers are unexplained. The output-side test fake has the same problem in a different form: it answers every input call with success and one device. The merged platform also carries a forwarding macro for every per-handle call except the two close calls. The root cause is that the interface has no reusable base, so each implementer rewrites every call and invents its own defaults.

I'm adding a base header, platform_base.h, with UnsupportedMidiPlatform. It reports no devices, returns MMSYSERR_NOTSUPPORTED from every other call, and builds error text with StandardMidiErrorText. Alongside it goes a ForwardingMidiPlatform for wrappers. NoPlatform then becomes an empty subclass. I prefer this over a plain shared stub in the test folder, because production wrappers need the forwarding half too. One behaviour shifts: NoPlatform's codes change from 2 and 5 to MMSYSERR_NOTSUPPORTED, and its error text is no longer empty. That is harmless only while nothing in the stress reads them, which the comment claims and which is worth keeping true. A test should confirm that the stress still builds and passes unchanged, and that an unsupported call's error text comes out as the standard wording.